The thread's query methods, isThreadOver, getThreadID and isTimeout, cannot be called through a const CThread reference, even though they only read state. Callers holding a const view have to cast const away or pass a non-const reference. These queries should work on a const thread. There is also no test showing that a capturing lambda can be the body of a CThreadLite, or that its captures are released when the thread object is destroyed.

In CThread, isThreadOver, getThreadID and isTimeout are declared non-const, but each one only reads state. isThreadOver loads m_running and m_loop, getThreadID loads m_threadId, and isTimeout takes a guard on m_internal->m_mutex and checks the deadline. That state lives behind the m_internal pointer, so marking the methods const should compile with no mutable members. The guard locks a mutex reached through that pointer, not one that is part of the object, so probably nothing else has to change there. I mark all three const in the header and in the definitions. looping() is already const.

In the test file I add a test that builds a CThreadLite from a lambda capturing an atomic by reference, a shared_ptr token and a 40-character string. Through a const CThread& view it checks the fresh state: the thread is over, the ID is -1 and there is no timeout. After createThread it waits until the body records its thread ID, then checks that view.getThreadID() matches that ID and that the thread is no longer over. After destroyThread the thread is over again. The token's use count stays above one while the thread object lives and drops back to one after the scope ends. This pins down that the body's captures are kept with the thread object and released with it, not when the body returns. The file needs <memory> for make_shared.